The per-rule JSON report drops useful detail. When a rule fails to evaluate, the line gives only the failing node and expression, never why it failed. When a rule has an expected value, the actual value found is not included. Users need both to diagnose results without rerunning the tool.

The JSON line writer branches on report status. In the evaluation-error branch it sets result to null and records the failing node path and expression name from tree.failure(), but it never emits any explanation. Later, it writes status and, when rule.expect is set, the expected value, but the value actually observed is absent. As a result a reader sees a mismatch or an error with no context. The report struct probably already carries reason and found strings, or gains them alongside this work; that needs checking where reports are produced.

I'll add a "reason" key in the error branch and a "found" key next to "expected", each written only when its string is non-empty. This keeps existing output byte-identical for rules that lack the information, so current consumers are unaffected. Tests should check that both keys appear when populated and are omitted when empty.